The read-ahead starts its worker threads when a large local folder is listed, even though nothing is slow. Any listing over the fixed time threshold counts as slow, and a warm-cache folder with thousands of entries easily passes it. The workers then only contend with the walk and take a long run of fast listings to stop. Slowness should be judged against the folder's size, so big local folders never start workers. Each worker reading also allocates fresh buffers for every folder, which costs time and leaves memory stranded in per-thread allocators. That should stop too.

Today Listed counts a walk-thread listing as slow whenever it took at least kSlowListing, and after kSlowListingsToStart slow listings, with at least half of all listings slow, it starts the workers. Once workers run, Finish keeps recentListing_ as a running average of durations, and OpenNextFromWorkers compares that average with kSlowListing. It uses this to decide whether the walk reads a later folder rather than wait, and whether to grow the pool. Every test is on raw duration, so a folder of thousands of entries at local speed looks as slow as a remote one. Workers cannot make that case faster.

I'll put the judgement in one static helper, IsSlow(took, entries). A listing is slow only if it reaches kSlowListing and also reaches kSlowListingPerEntry times the entry count, which is folders plus files. Listed gains an entries argument, which ReadNext supplies from the contents it just read. Finish uses the same helper on the result's contents. A duration average can't be fixed the same way, since one huge folder would skew it. So I'll replace recentListing_ with recentSlow_, an exponential average of slow-or-not scaled to 256, updated by an eighth of the gap each time. Both decisions then ask whether it is at least half, 128. HandOverToWorkers seeds it from slowListings_ over listings_. Because the update is integer division, the value can stall a few units short of 0 or 256. With thresholds at the midpoint that doesn't matter. fastListings_ now follows the same notion of slow. Alongside this I'm lowering kFastListingsToStop to 32, so workers that do start by mistake retire sooner.

For allocations, I'll keep a small pool spare_ of FolderContents under the mutex. TakeSpare hands one out before the lock is dropped in both WorkerLoop and OpenNextFromWorkers. Execute then reads into it instead of into a fresh object. Buffers come back in two places. The first is ReadNext, which swaps the caller's old contents into the result and returns them to the pool under the lock. The second is DropLastForRoom, when a done result is evicted. GiveSpare keeps at most one more than the number of workers, roughly one per reader including the walk, and lets the rest free normally. I'd rather bound this than keep a free list that grows with the tree.

The reuse depends on the platform read clearing or overwriting every field of the contents it is given, identity included, and not appending to what is there. That still needs a look before I rely on it. I also need to check that BytesOf measures sizes rather than capacities. Otherwise reused buffers would inflate bytesDone_ against bytesAhead. The walk-thread path that prepares into out directly is unaffected.

The stop-and-start cycle becomes more likely with the shorter fast run, so it deserves coverage. Forced on, one worker should start, stop after a stretch of fast listings, and then restart when a slow subtree arrives. The walk at that point has folders left at every level. The output must still equal the sequential listing.

The key test pins the new rule. Six folders of 200 files each, with a 1 ms delay before each read, take over 500 µs but under 10 µs per entry. In auto mode, after listing all six, Workers() must be zero. The existing test that workers start after the fourth slow listing must still pass.